Rebuilding the reminder database while the Schedule Activity dialog is open leaves that dialog up during the upkeep. The rebuild should close it as if it were cancelled, just like the other editing dialogs, so nothing edits reminders while the table is being packed and reindexed.

Today RebuildDatabase shows the wait cursor, has the character say it is rebuilding, closes the dialogs through ViewerPort's CloseDialogs, and closes the viewer while remembering whether it was open. The Schedule Activity dialog is owned by a separate SchedulePort, not by ViewerPort, so the rebuild never reaches it. I add a SchedulePort parameter and call CloseSchedule right after CloseDialogs and before the viewer closes. I don't fold this into ViewerPort because the schedule dialog already has its own port, which the new ProgramCommands also takes. Every caller of RebuildDatabase, probably just the Optimize command path, now has to pass the port. Program implements SchedulePort with an empty CloseSchedule for now, since it has no such dialog yet.

The header comment also needs to spell out the order and the cancel semantics: the schedule dialog closes without saving, and the viewer reopens afterwards only if it was open before. A test should use a fake SchedulePort and check that CloseSchedule is called once, before the table work. It should also check that a failed rebuild leaves "LastOptimize" unchanged.